The single-byte table encoder has a fast path for two-byte UTF-8 sequences, but it gives up as soon as it meets an ASCII byte. On Latin-script text, where accented letters sit between short ASCII runs, this means leaving the fast path and re-entering it every few bytes, so most of its benefit is lost. The fast path should keep going across interleaved ASCII and two-byte sequences. Output must stay byte-for-byte the same, and it should still stop where it does today on anything else.

The second lambda passed in encodeSbcs loops only while the current byte leads a two-byte sequence, masking it with 0xE0 and comparing to 0xC0. It decodes the code point into u, looks up rows.row(u)[u & 0xFF], and returns on subByte. Any ASCII byte ends the loop and sends control back to the outer driver. For Latin pages the pattern is a few ASCII letters, then an accented one, then more ASCII, so the fast path probably only ever handles one or two characters per entry.

I want the loop to take ASCII itself. I'll keep one loop that runs while input and output remain and branches on the lead byte. For ASCII I'll try a word-at-a-time step: with 8 bytes left on both sides, load a uint64_t with memcpy and test it against 0x80 in every byte. If no high bit is set, store all 8. Otherwise, on little-endian, countr_zero(high)/8 gives the number of leading ASCII bytes, which is at least 1 because p[0] is ASCII, so I copy those and continue. On big-endian, or near the buffer ends, I copy one byte. Using the existing ASCII helper from the first lambda would be another option, but an inline word check keeps the per-run overhead low for runs this short. This needs <bit>.

The two-byte path stays as before, and I still check inEnd - p < 2 before reading p[1]. Any other lead byte, a truncated sequence, or a subByte result returns as before and leaves p on that byte. Tests should mix ASCII runs of lengths 0 to 9 with two-byte characters, include a truncated lead byte at the end of input, use an output buffer shorter than 8 bytes, and include an unmappable character in the middle of the input. Output must match the byte-at-a-time result.